The kernel tests check ErfcScaled only against a stored reference table. Nothing checks it against the function it is meant to compute, exp(x²)·erfc(x). The planar and spherical step-current kernels are not tested directly at all; they are only covered indirectly through whole-technique simulations. I want direct tests for these kernels against known closed-form limits: the reversible and Cottrell limits of the planar step current, and the planar limit and kinetic steady state of the spherical one. That way a regression in a kernel is caught at the kernel and does not have to be inferred from a simulation mismatch.

Today the only kernel test compares ErfcScaled row by row with reference/erfc_scaled.csv to 1e-12. The comment says the csv covers both branches: the continued fraction for |x| ≥ 1.5 and the series below that. This only shows agreement with another implementation. If both share a wrong constant, the test passes anyway. StepCurrent and SphericalStepCurrent have no direct check in this file. Anything wrong there would only show up in the TechniqueTest fixtures.

For ErfcScaled I keep the csv comparison and add a sweep against the defining function, computed in long double from -5 to 25 in steps of 0.01. For x below 20 I use exp(x²)·erfc(x) directly. From 20 up, erfc underflows, so I switch to the first three terms of the asymptotic series divided by x·sqrt(pi). The tolerance can't be 1e-12 here, because the evaluation uses 8-digit constants (1.4142136, 1.7724539), so I set it to 1e-6 and say why in the comment. ErfcScaled(0) should be exactly 1, and I assert that with EXPECT_EQ. I considered tightening the sweep, but then I would be testing those constants and not the algorithm. Renaming the test to "independent evaluations" describes it more accurately.

For the current kernels I need compact setup helpers. Args(E, t1, ks) builds KernelArgs for a 1 mM oxidant with E0 0.1 V, alpha 0.5, n 1, and Cr 0. Do and Dr are passed as sqrt(kD), because the kernels take the square root of D. Env(radius) supplies FoverRT25, the radius, and the same rotation and viscosity values that kLevich uses. I probably need to check the field order of KernelEnv and the designated-initialiser order of KernelArgs against their declarations.

The planar step with ks = 1e10 should equal the reversible expression Co/(sqrt(pi t)(1/Do + exp(eta)/Dr)) at E = 0.2, 0.1, and 0.05, to within 1e-4. Finite kinetics leave a small residual, so 1e-4 is about as tight as I trust it. At -0.5 V the result has to be the Cottrell value Co·Do/sqrt(pi t), checked to 1e-6. At 0.9 V it has to fall below 1e-15.

For the sphere there are two limits. With a radius of 1e12 the sphere is effectively a plane, so SphericalStepCurrent must match StepCurrent to 1e-9 relative. I add a small absolute floor of 1e-25 for values near zero on the oxidising side. I set Cr to 2e-4 so the back reaction actually participates. At t = 1e18 with r = 1e-4, the transient has died away and the current equals the kinetic-diffusion series value kfe·Co(D/r)/(D/r + kfe + kbe), where kfe and kbe carry the alpha 0.5 exponentials. Cr has to be 0 here because this steady state assumes Cr = 0. In the long-time half I rebuild a with Args, which restores Cr to 0, and this is deliberate. I sweep ks from 1e-4 to 1e4 and E across both sides of E0 so that both kinetic and diffusion control are exercised. SCOPED_TRACE reports the combination that fails.

I also check the decomposition from SphericalStepParts. Its steady part should match to 1e-12, and its transient should be zero within 1e-9 of the steady value. Then a failure shows which part is wrong. The Near overloads with both relative and absolute tolerances probably already exist in the test helpers, but I should confirm their signatures.